The fuzz harness checks only a handful of readers. The INI reader and the array server's fixed-width and delimited text imports are not fuzzed at all. The DBF check never confirms that the reader returns exactly the records the header counts, or that junk after the records is ignored. These paths take untrusted files, so each needs a stated property that fuzz runs can hold it to.

The fuzz header lists one check per reader: DBF, problem files, numeric formatting and RTF. The DBF contract today says a table read back has cells of their fields' widths and round-trips to the same bytes. It says nothing about the record count, nor about trailing bytes such as extra end-of-file markers or garbage. I'm extending that comment so the check also compares the record count with the little-endian count at offset 4. It will also append stray bytes (two 0x1A bytes, text, a NUL and CR-LF), read the result, and require the same written bytes.

For the INI reader, I'm declaring a check that its lines join back into the input and that setting and removing entries leaves other lines untouched. For array imports, the first byte picks fixed-width or delimited text and one of eight delimiters, deliberately including odd ones like a quote, a letter and a newline. The import then runs on a two-row server with a pending edit. The properties I'll pin down are these: notices resume, LASTREC matches the data's size, and the cursor lands on the last added row with the buffer being that row, or stays on row 2 if nothing was added. New rows must be typed per column and must export and re-read as the same count. Both new targets also need registering in the corpus test list.